Opening, saving and exporting scores is written twice, once in the Tk app and once in the Qt window. The two copies have already drifted apart in small ways, and every fix has to be made in both. One gap shows this: if someone picks a recording such as a .wav file in 打开谱文件, the Tk app tries to read it as a score and shows a generic read error. Both apps should instead refuse it with a 无法打开 warning. The warning should say the file is audio, not a score, and point to 「分析音频文件」（Ctrl+U）. No tab should open. Both front ends should behave the same.

Today the Tk app's file code runs each flow itself. open_score asks tk_getOpenFile with a fixed text/all-files filter. open_score_file then makes the path absolute and switches to a tab that already holds it. Otherwise it reads the file with load_score_raw, reporting 打开失败 before any limit check. After that it reuses a blank placeholder tab, refuses with too_many_scores_text when can_open_more says no, or appends. Saving goes through prepare_score_for_save, proposed_save_path with tk_getSaveFile, and write_score_for_active, which has OpenElsewhere and Failed outcomes. Exporting runs prepare_export, asks a yes/no/cancel question for existing files, calls write_export, then offers to open the image folder. The Qt window has its own copy of nearly all of this. For example, it flushes the editor in the switch branch and tears down the segment bar.

The recording case is the prompt, but the real cause is the duplication. If I add an audio-file check to each open_score, that is a third place the same rule lives, and the copies drift further. The better route is one shared flow in the shell layer, driven by a host of callbacks and a Prompter interface. The shell decides what to ask and what to do. Each front end only says how to ask, how to switch or replace or append a tab, and what to refresh after a save. Probably the shell flow is also where the audio check lives, so both apps get it at once.

For Tk, that means writing a prompter over tk_messageBox and the Tk file dialogs. A message prompt's buttons map to a box type: ok when there is no yes, yesnocancel when cancel is present, otherwise yesno. The kind maps to an icon. If the box returns nothing I recognise, I fall back to the prompt's escape answer, else its last button, else ok. The shell's filters use the Qt form, "名称 (*.txt);;…", so I parse each item at its last " (" into a Tcl -filetypes pair and skip items that don't fit. For saving, the shell probably hands over a proposed path rather than a folder. When that path isn't a directory, I split it into -initialdir and -initialfile. I also take -defaultextension from the first "*." pattern in the filter, so "*.txt" gives ".txt" as before.

The host callbacks keep what the Tk code did after each step. replace_at sets the store's active index first if needed, then calls replace_active_document. saved records current_file_ and writes key, time and bpm back under suppress_modified_. It then marks clean, syncs the draft, and updates the title and tab bar. The status text now arrives through a separate status callback. render_settings resolves the theme and page vars as the export did. show_written opens image_dir. The old code logged lyric warnings from prepare_export through logger(), and I need to check that the shell flow still reports them somewhere.

Wiring needs a make_file_flows step in the constructor after make_components, plus prompter_ and files_ members in the header. The old open_score, save_score, save_score_as, write_score_file, prepare_score_for_save and export_images become one-line forwards, so the menu commands keep working. The Qt window gets the same treatment through its own _build_file_flows. A wording selector, TK_FILE_FLOWS, keeps each front end's phrasing where it differs, as ExportWording::Tk did.

Tests should pin the new behaviour in both front ends. Picking take.wav in 打开谱文件 should produce exactly one 无法打开 warning, with the exact text naming 「take.wav」 as audio and pointing to 「分析音频文件」（Ctrl+U）. The store should stay at one tab. The existing Tk test must still pass unchanged: blank-tab reuse, switching to an already-open file, refusing a sixth tab, and a bad file reporting 打开失败 before the limit. That confirms the order of checks survived the move.